In this header, the `public:` and `private:` access labels in MidiSystem, MidiRecorder and SilentMidi are indented by two spaces, which breaks with the rest of the code, where labels sit flush with the class keyword. They should be aligned consistently so the classes match the project's formatting and diffs stay clean.

Right now the three classes, the abstract MidiSystem, the recording MidiRecorder and the deviceless SilentMidi, put their access specifiers two columns in from `class`, while members are indented four. That looks like a leftover from an older formatter setting, or a hand edit that the current convention doesn't match. Other files in the project probably already put labels at column zero, though I should check that before assuming it. The fix is purely whitespace: each `public:` and `private:` moves flush left, and nothing about declarations, members or behaviour changes.

I could reformat the whole file, but I'd rather limit the edit to the specifier lines so it stays easy to review. If the project has a formatter config, its access-modifier offset probably needs a look so this doesn't drift back. Other headers touched at the same time should get the same treatment. No test is needed beyond the build still compiling, since semantics are untouched.